When the player's X display goes away, Xlib calls exit() from wherever it happens to be. Today that exit can hang the player for ever: the cleanup that runs at exit takes down the window, the GL renderer and the audio device, and those calls wait on a display that is gone or frozen. A loading thread still running at that moment could also abort the process. Any exit() in the middle of a show should end the player promptly with the code it was given. Nothing that start-up opened should be torn down during it.

The viewport is a static Viewport object today, holding the window and the renderer in unique_ptrs. ShutdownViewport tears it down in order, renderer first and then window, but only when someone calls it. If exit() arrives first, the static's destructor runs anyway. That destructor makes SDL and GL calls against the X connection, and when Xlib itself called exit because the display vanished, those calls can block indefinitely. Catching that exit is not an option, since it comes from inside a library. What I can control is what exit() finds to destroy.

So theViewport becomes a raw pointer. SetupViewport creates it, and only ShutdownViewport deletes it. If the process exits without a shutdown, the object is simply left behind, which is what I want. Because SetupViewport might be called twice, it calls ShutdownViewport before it installs the new viewport. ViewportWindow and ViewportRenderer now have to return null when there is no viewport. The music player and its audio device probably have the same problem if they sit in a static with a destructor. The loader thread probably does too: a joinable std::thread destroyed at exit calls terminate. Both still need a look, and the same treatment if so.

The test is a death test in threadsafe style, using SDL's offscreen video driver and dummy audio driver. It checks three things, and any teardown makes the child exit with code 9 instead of 3. First, an atexit handler registered before TheMusicPlayer is first used runs after any exit handlers the player adds, and checks with Mix_QuerySpec that audio is still open. Second, SDL hides a window it destroys, so an event watch on SDL_WINDOWEVENT_HIDDEN catches the window being destroyed. Third, a loader thread is started with mainLoopStarted false, so it is still waiting when std::exit(3) runs; an abort would surface as a signal instead of code 3. The test needs SDL_mixer.h and unistd.h for _exit. The file's opening comment gains a line saying it now covers an exit in the middle of a show.